The WebSocket client that the end-to-end and session tests use to talk to the server lives in the test-support code, under the test_support namespace. It is a general client for this server's protocol and has nothing test-specific about it, so other code cannot reuse it without depending on test helpers. It should move out of test support into a client component of its own, with the same connect, handshake, framing and close behaviour. Every test that uses it should keep passing unchanged in substance, with only the references updated to the new location.

Today the program-session test file refers to test_support::WsClient, test_support::ServerFrame, test_support::client_frame and test_support::close_body. The helpers read_or_fail, read_until and expect_audio take a WsClient by reference. The burst test builds raw client frames with client_frame, and the close test sends and compares a close body. The refused-handshake test calls WsClient::connect directly. The e2e support header and its source return a WsClient from connect_client and call open_websocket with DISCORD_ORIGIN. The session fixture elsewhere holds an optional WsClient and returns ServerFrame from next_frame.

The problem is where this code sits, not what it does. The client is a real WebSocket peer that opens a socket, sends the handshake, masks frames and parses server frames. Keeping it under test support ties it to the test tree. I am moving it to a client header, included as "client/ws_client.hpp", in a namespace named client, so it stands as its own component.

I could have kept test_support as an alias namespace that re-exports the client names, so that no test file needs touching. That would leave two names for the same thing and hide where the code now lives, so I am renaming every use instead. The work is mechanical: swap the namespace prefix and the include path. I am not changing any behaviour. Timeouts, opcodes, the 40-frame burst and the close echo of code 1000 with "tchau" all stay the same.

Name lookup needs a check. In this file the helpers have a parameter called client of type client::WsClient&, so the parameter name matches the namespace. In the parameter declaration the qualified type name is looked up before the parameter is in scope, so that compiles. Inside those function bodies a bare client would mean the parameter, but writing client::something there still finds the namespace, because the name before :: is looked up only among namespaces and types. Reading the bodies, they only call member functions, so they are fine. Inside the TEST bodies a local variable named client is probably declared too, but there the calls client::client_frame and client::close_body would still resolve to the namespace and compile. I need to check whether those tests declare a local called client before those lines. If they do, nothing needs to change. The session fixture's connect code is the same case: it declares `auto client = client::WsClient::connect(...)`, and although the new variable is already in scope inside that initializer, client:: there still names the namespace. I'll look at this carefully and keep the plain client:: qualifier where it applies.

Beyond this file, the build has to compile the moved source as part of a library the tests link against. The old support header has to go away so that nothing includes it by accident. I also need to grep for any other test_support::WsClient, open_websocket or DISCORD_ORIGIN uses in other tests and update them.

No new test is needed, since nothing changes in behaviour. The existing suite is the check: the audio sawtooth continues across frames, client messages have no effect on the stream, the close reply echoes the body and nothing follows it, and a refused handshake does not restart the idle clock. If all of these compile and pass against client::WsClient, the move is complete.